The report builder looks up its text by bare numbers such as texts.text(250), and tag lines use 77, 78 and 79. A reader cannot tell which string each number means, and a mistyped number still compiles and shows the wrong text. The file report, the results views and the information window should name each text entry so the code can be read and checked. The output itself should stay the same.

FileReportText builds the per-file report. It takes the heading texts from entries 250, 251, 252 and 253 and passes 77, 78 and 79 to tagLine for the title, artist and album. The repaired note already uses a named constant, ResultText::RepairedFirst. A grouped constant like that for the one case suggests adding a few more per-file enums. I would rather have one named set for the whole text table. The results model, the terminal front end, the information window and the menu coverage list all read the same table and need the same names. For the repaired note I will use TextId::RepairedFirstNote in every caller. Whether ResultText still has any users needs a look before I drop it.

The names have to resolve to exactly the numbers they replace: ReportSourceFile is 250, ReportNewFile 251, ReportTags 252, ReportResult 253, and TitleColumn, ArtistColumn and AlbumColumn are 77 to 79. tagLine's signature must still accept these values. FileStatusTextEntry probably returns a raw entry number, and it still needs to fit the new type. A test should build a report for a repaired file with an error text and compare the joined lines with today's output.